When the disk stops taking writes during a save run, the capture thread sits blocked handing frames to the writer. Stop, Save and closing the application then hang behind it, because ending the run waits on that same blocked hand-off. Ending a run must never wait on the disk. A late frame or late end must also never land in a newer run, and shutdown needs a bounded wait plus a count of frames still pending. A run reported saved should also have its files durably in place in the folder, not just renamed.

Today `SaveRunWriter::append` reads `m_runId` under the writer's mutex when it is called, then waits on `m_frameTaken` until there is room, the run ends, or the id moves on. The wait itself is fine. The trouble is the caller. The feeder calls `append` while holding its own mutex, so any `end` from Stop or Save, which needs that mutex, queues up behind a frame waiting for a disk that is not moving. The writer's own `end` would wake the append, but nobody can reach it.

The fix on the feeder side is to stop appending under its lock. Once the append happens outside it, though, the writer can no longer assume the frame belongs to whatever run is current when `append` runs. A run could end and a new one begin in between, and the old frame would then be counted into the new run. So `begin` will return the run's number, taken from `m_runId` under the same lock that starts it. `append` will take that number from the caller instead of reading it itself. The existing wait predicate already compares against `run`, so a run that ends or is replaced during the wait drops the frame, and that frame is not counted.

`end` has the same stale-caller problem: it ends whatever is going. I'll keep it for callers that mean exactly that, and add `endRun(run, ...)`, which returns without doing anything unless that run is still the one running. It uses the same `pushEnd` under the lock and the same notify. This is better than guarding in the feeder, because only the writer knows atomically whether its run already ended by itself, for example when every sink failed.

Closing needs two things. The first is a `waitUntilIdle` with a time limit built on `wait_for` with the same predicate, so shutdown can give up on a stuck disk instead of blocking forever. The second is `framesPending`, so the caller can say how much was lost. A count of the queue alone would miss the frame the thread is in the middle of writing, so I'll track `m_busyWithFrame` next to `m_busy`. The thread loop sets it when it takes a Frame command and clears it with `m_busy` after handling. The header also needs `<chrono>`, and its comments should state that ending never waits.

For durability, `finishRun` will sync the run folder through `RunFiles::syncFolder` after the sinks finish and the written count is set, before each kind's failures are gathered. The sinks' renames into place are probably only durable once the directory entry is flushed. This is skipped when the run had no sinks. A sync failure only logs a warning through `qWarning`, since the files are already written and failing the outcome over it would mislead.

The test should use a sink whose `write` blocks on a gate. Arm a run long enough to fill the queue, then end it and check that the end returns promptly and an outcome still arrives after the gate is released. It should also check that no frame from the ended run is attributed to a later one. The feeder needs a way to inject such sinks, which is what the sink factory on `SaveRunFeeder` is for.